Hive writes leave and clean up temporary files unreliably. Before each write the whole registry folder is listed for leftovers of dead writers, but the look stops after a bounded number of entries, so in a crowded folder some strays are never removed. That removal also runs where the folder keeps no marks, so it may delete a temporary file that another live writer is still using. Stray temporaries of a hive should go reliably, whatever the folder's size and listing order, without touching a live writer's file or re-listing the folder on every write.

Today `Replace` calls `RemoveStrayTemps` on every write. It scans the folder for names of this hive's temp pattern, but only up to `kMaxEntriesLooked` entries, so strays that the listing reaches late survive. Because of those survivors, `CreateTemp` has to try up to `kTempAttempts` names with O_EXCL. It then writes and fsyncs, and renames over `file_`. The sweep does not check whether this process alone may be writing in the folder. The lock file excludes other hive writers, but without the folder's mark another writer may be at work there, and the sweep could take its temp.

I'm moving temp handling into its own unit, `HiveTemp`, which works relative to the folder fd that `FileLock` already holds. It names temps by the writer's pid and has two routes. The preferred route is a temp with no name at all, probably linked into place, so a crash leaves nothing behind. Where the file system refuses that (`MayLackUnnamed` judges the errno), the same write is retried on the named route, and `route_` remembers the choice for the hive's later writes. Removing strays becomes `RemoveHiveTemps` on the folder, run once per process (`sweptIn_` compared with `getpid()`, so a forked child sweeps again) and only when `lock.HoldsFolderMark()` is true. `FileLock::Take` therefore has to record whether the mark was actually taken (`marked_`) and expose it together with `Folder()`. Errors travel as errno inside, and are converted once at the end.

The tests need `debug::SetFolderMarksKept(false)` to imitate a file system that keeps no marks. A test should pin down several things. Strays spread among many unrelated files, some of them links, are all removed and the link target keeps its bytes. Names near the pattern stay, including an earlier build's `.user.hive.tmp`. Without the mark, no stray is removed.